A run of the LAI fitting driver leaves nothing behind but its output files. A caller that runs it in-process, such as a test harness or a tool that explains a fit, cannot see the sowing year and its day count, which input record each observed LAI point came from, what the fit produced, or the final run state. They want an optional way to collect these alongside a normal run, without changing its files or its behaviour.

Right now ajust takes only the RunState and the Units. It reads the sowing year from the first date row, works out nbjansemis as 366 when ansemis is divisible by 4 and 365 otherwise, and fills lai.nl and lai.xinfl point by point before it calls laibym. All of this reaches the trace file and nowhere else. The state already holds the fitted arrays, but the row each point came from is gone once the loop has moved past it. I will add an optional RunDetails pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set, I record has_rows, ansemis and nbjansemis at the point where they are computed. For each point i, I store rows.record_number() in point_record. I pass &details->fit on to laibym so the fit can report into it.

I am not adding more trace output. A caller would have to parse the trace text to get these facts back. A pointer that is null by default costs nothing in the normal path. The record is only reached when the sowing date is read, so has_rows tells a caller that this step ran, even if the run stops early at the emergence-year exit. Also, record_number is read after step_back, and a step back makes the next record reuse the same number, so I need to check that point_record gets the data row and not a row one off. laibym needs a matching parameter, and the declaration of ajust needs the default argument. A test should check that ansemis, nbjansemis and point_record match a known input file, and that running without details gives output identical to before.